SHAPE entities in DWG files are not read at all; they are skipped, so only DXF files draw them. They should be read from DWG and drawn with their shape file and placement. Today, shape-file text styles read from DWG can also lose their shape-file flag.

The kStyle step table reads the two style bits in the order vertical, then shapeFile. The files hold them the other way round, with the shape-file bit first. As a result a shape-file style comes out with flag 1 unset. The mapper then drops any nameless style whose flag 1 is clear, and shape-file styles usually have no name. So reading SHAPE entities would gain nothing until the order is fixed: their style link would point at nothing. I swap the two fields in kStyle rather than patching the flags in the mapper, because the mistake is in the record layout. The comment records why this differs from the reference.

Other changes go with it. The mapper needs a shape() case that resolves the style handle through m_styles and reports danglingLink when a nonzero handle finds no style. Nameless shape styles should be named "*shape " plus the handle, the way the DXF reader names them. In the DWG-vs-DXF comparison, the Shape skip has to come out. A test should check position, size, rotation, width and oblique, and that the linked style isShapeFile. It should also check that the DWG side has a shape number above zero and the DXF side a non-empty name.